The whole calculation history is loaded into memory the first time a screen asks for it, and is read again in full whenever another process changes the file or a stored change leaves memory out of step. With a long history, opening the history screen or saving one change after an outside edit costs a full read and a full in-memory copy. The screens should read the records from the file a page at a time. The full list should stay in memory only while changes wait after a failed write, so that those changes still show and still apply in order.

Today CalcManager keeps m_calculations, m_positions and m_positionsByLatex as the screens' view. readRecords fills them lazily, guarded by m_recordsRead. reloadRecords re-reads everything, and m_reloadWhenStored marks when memory has drifted from the file: a lost change, a stored change that landed below other records, or an equal problem stored elsewhere. Every mutator but removeAllCalculations calls readRecords, edits the lists, then hands a closure to save. So any change of the history but a clearing pulls the whole file into memory. calculations() also hands out a reference to that copy, which keeps it alive.

I want the file to be the normal source for the screens. A paging reader, m_pages, built on m_database, answers count, calculationAt and positionAt, and is simply cleared when the file changes. Memory holds the records only in one state, m_recordsInMemory, and that state exists because waiting changes have to be visible before they reach the file. I keep this lazily loaded, cached copy out of the design, because a cached copy needs the reload bookkeeping that causes the trouble now. The two-state design makes that bookkeeping unnecessary. Once storePending empties the queue, showRecordsFromFile drops the copy. landed then only needs to patch ids for the changes still queued, and m_reloadWhenStored and m_recordsRead go away.

The mutators share one path, change(stored, inMemory). If nothing waits, records are not held, and the database is writable, the change runs straight on the file. On success, or on a failure that will not pass by waiting, it clears the pages, reports to StorageProblems and emits. On a failure that may pass, or when changes already wait, it calls holdRecordsInMemory, which reads the file once, applies the in-memory edit and queues. After a failure in that same call I queue and call retryLater instead of saving again at once, so a lock does not stall the screen twice. Each mutator that takes an index now resolves positions through positionAt up front and answers false for an index out of range. addCalculation calls landed only when records are held. removeAllCalculations passes its own clearing lambda, so clearCalculations can go.

Several edge cases need care. If holdRecordsInMemory cannot read the file, memory starts empty, and the file view returns after the queue drains. adopt must still keep records in memory when open() read them from a damaged file it could not replace and the database is not open. The retry timer now emits only when the queue empties, since there is no m_recordsRead flag to compare. refresh can no longer skip outside changes while the records are unread, so it clears the pages whenever changedElsewhere. It still returns early while changes wait.

Other code has to follow. The header swaps the const reference for count, calculationAt and a calculations() that returns a copy by value. Callers that indexed the list need a look. HistoryDatabase runs SQLite's page check off the main thread. Its end arrives through whenPagesChecked, and when settlePageCheck reports something I clear the pages and emit.

Tests should pin down several behaviours. A long history answers count and calculationAt without holding all records. A change under a write lock answers false, shows at once, and after retry the view comes from the file again with the right order. A removal out of range answers false. An outside change is seen after refresh. Damage found by the page check leads to calculationsChanged.